The checks (oil for a travel, relief setting, car weight and the rest) show their input and answer rows, but they never explain where on the lift each reading is taken or how the answer is worked out. Each check needs a short help text under its rows, in the chosen unit system, that fits on a phone. The command line's --help should say the same thing, so users can check a result by hand.

Today a Check carries a title, a command, its input and answer rows, and imperialFormula and metricFormula strings. The metric formula is left empty where the calculation is the same in both systems. Nothing tells the user where each reading is taken. I'll give Check a small CheckGuide with three parts: readings, imperial and metric. Metric stays empty exactly where metricFormula is empty, so the same "empty means same" rule applies. guideText picks the right calculation for the unit system, falls back to imperial when the metric one is empty, and joins it to the readings with a line break. The window and the CLI can each lay that text out their own way.

Every check's definition needs its guide filled in. The help text gains an "At the lift:" section. It shows one calculation when metric is empty, and Imperial and Metric lines otherwise. Tests should pin several things. Each guide fits in four lines of 48 characters. Both halves are present. The metric guide is empty exactly when metricFormula is empty. The constants in the guide match the formula's constants. relief's two texts are identical while carWeight's differ. The --help output contains both parts of the guide.